The per-statement loop that runs a procedure or function is the interpreter's hottest path, and its code has grown untidy. It reaches the shared interpreter state through two names at once, and every statement pays a full out-of-line call just to learn that Ctrl-C has not been pressed. The label lookup also sits behind a wrapper that adds nothing. I want this path clean and cheap while the behaviour stays exactly the same: the same saved and restored state, the same early returns, and Ctrl-C still ending with status 130 on a fresh line.

Engine::runProcedure binds a local reference, shared, to the member shared_ and then uses both. Its first severity check reads shared_.maxSeverity, but everything after it goes through the alias. That covers the shell state on abort, callDepth on the two early failure returns, the saved pc and state, the run loop's condition and pc increment, and the restore at the end. The alias refers to the very same object, so it buys nothing, and a reader has to check that the two names really are one.

I am dropping the alias and using shared_ throughout rather than the other way round. The member is already what the first check uses, and the other members in this function (scanner_, flow_, strings_, symbols_, host_) are used directly, so this makes the function consistent. Because it is a reference to the same object, nothing changes even where dispatch or the functions it calls modify shared_ by other routes. Each early return still undoes exactly what came before it: callDepth alone after lxpush fails, and lxpop plus callDepth after fcpush fails. kReturned is still the only state replaced by savedState. I am keeping the local alias for code_, since that one is a const view, not a second name for mutable state.

The loop calls host_.breakPoll() before every statement. Today that is an out-of-line Host function that tests breakPending and, only on a break, writes the newline if output goes to a terminal and exits. I want the check inline in the header and marked unlikely, with the rare exit path moved into a private noreturn helper, so the common case costs one test. The header comment stays accurate. Separately, SymbolTable::sylabellookup is a one-line forward to sylookup. I am removing it and calling sylookup in Procedures::takeCallee, in Scanner::fromCache and in the symbol-table test.

Tests should keep pinning that a label found through a hint survives a variable pop and disappears after sypop('*', level::kPrompt). A scripted host with Ctrl-C pressed should still end the program with status 130. Running off the end of the code should still count as a return.